The simulated GPIB bench records Send's end mode as a bare number, so the same mode shows up in traces as 2 or 1 depending on which driver family's numbering the caller used. A reader cannot tell NLend from DABend at a glance. Traces should name the mode (NULLend, NLend, DABend) so they read the same whichever driver is simulated.

Today the trace formatter for Send takes an int eotMode and prints it with std::to_string. The bench's header comment says that, under NI's driver family, Send takes NI's numbers (NLend 1, DABend 2) while the trace shows the caller's number. linux-gpib numbers them the other way round, so "2" means NLend in one family and DABend in the other. I will have the formatter take the mode's name as a string, and add a helper that turns a number into a name given which numbering it came in. 0 gives NULLend, 1 and 2 depend on the numbering, and any other number is printed as it is so odd values stay visible. The bench already knows its m_family, so it can pick the numbering.

The header comments need updating: the example trace line should read NLend, and the setDriverFamily note should say the trace names the mode the caller's number stands for. Tests pinning "2" or "1" in Send lines must change to names. The NI run test should check for NLend, and the drop-in, waiting and contract expectations need the same update. The contract test should cover both NLend and DABend.